The search dialog test that checks Enter starts a new line fakes the character message by hand alongside the key. It should instead press Return the way a real keystroke arrives and rely on the dialog itself to turn the key into its character. Otherwise the test can hide a wrong Return count or a missing translation step.

Today the test in `SearchDialog` types the address, puts the caret at position 10, and posts three messages to the edit: `WM_KEYDOWN` for `VK_RETURN`, a hand-made `WM_CHAR` of `L'\r'`, and `WM_KEYUP`. The dialog's message loop translates key-down messages into characters, as `TranslateMessage` does for a real key. If so, the key-down already yields one `WM_CHAR`, and the extra posted one adds a second carriage return. That does not match what a user pressing Return produces. It also means the test never proves that the loop does the translation at all.

I want to drop the posted `WM_CHAR` and keep only key-down and key-up. The scan code and flags stay as they are: 0x001C0001 on the way down and 0xC01C0001 on the way up. I will add a comment saying the loop supplies the character. The wait of 500 ms before reading `IDC_SEARCH_TEXT` stays. The test should then confirm that a single real Return inserts a line break and does not start the search. I still need to check that the existing expectation on `searched` fits exactly one break.